Over a network port, a kestrowctl run should open one connection to each box and use it for everything: the search's probe (also when the box is only listed in the network ports file), the model question and the command's own exchanges. If the box goes away at the model question, the run should say that it went away and write nothing, rather than connect again to a server that no longer has the device. If a server dies right after the boot request, the advice should say the box waits in its boot loader. These cases need tests that pin each outcome down.

The network test class stands on its own today. It derives from QObject and keeps its own temporary root, its own list of boxes and its own COM numbering from kCom. Its Ctl starts kestrowctl through QProcess, sets XDG_RUNTIME_DIR, points KESTROW_NETWORK_PORTS at a file that does not exist and can run a callback while the process runs. It also has its own Run struct and WriteFile. The shared CliTest now does most of this: it points the network ports file at a missing file unless How::env gives one, and Run and How gain the elapsed time and a `during` callback. So I derive from CliTest and drop the copies. What stays here is AddServedBox, which puts sim::Ser2net (now in sim, not tests/common) in front of a box, plus a small Env helper. Calls change from argument lists to a command string and a port. The second argument is probably left empty when the run should find the box itself.

To show one connection per run, FakeServer needs to count what it accepts. I keep an atomic count that goes up before each client is served, and read it through clients(). SplittingRelay sends each run of bytes in two segments, so that a Telnet command reaches the client in two reads. That breaks a search probe, which takes only the bytes already waiting and would get half a reply. I give it a `split` flag. When it is off, each run is sent whole after escaping, the way ser2net sends it.

oneConnectionPerRun covers status, get and set by name and by number, reset, dump, load and flash. Some rows pass --port and some rely on the network ports file. One flash row uses a box already in its boot loader. Before the run I remove the COM210 link so the relay is the only way to reach the box. For load, a dump first makes the file, and the baseline count is taken after that dump so it does not count. The test then checks that the count went up by exactly one.

goneAtTheModelQuestion uses the fault options. close@1 with back-after -1 should close the line for good at the second request; I expect the probe to be the first. The run must exit with 4 and say "went away", and setting 2.1 must still hold its starting value of 128, so nothing was written. A second row in the settings table runs set through one URL form and then get through the other. ser2net refuses the second accepter until it has let go of the device, so this checks that the first run releases it.

serverKilledMidFlash gains a row where the box runs its firmware. The server is killed as soon as a BootRequest frame shows up, before any block. Today the test accepts either 6 or 4. I make the code exact: 4 at the boot request, 6 after five Send Data blocks. Both cases must give the boot loader advice and the same flash command, and after a restart the same flash must finish. The reached() lambda returns at the first BootRequest frame for that row. Other rows count blocks across the frames before any BootRequest frame.

The Loader helper in the shared support drops its status41After argument. Any callers here that pass it positionally probably need a look.